The table of which stage-object sheets each object kind draws from, and which kinds it can make in play, lives in one central list in the stage-sheets header. Adding or changing an enemy means editing that list far from the class. It is easy to forget, and a missed kind then decodes its sheet on its first draw in a play frame. The facts about a kind should sit with the class that serves it, and stage-sheet lookup should read them from there. The sheet-set type should be shared with the rest of the sprite-slot code rather than defined locally.

Today StageSheets keeps its own data. The header declares a KindSheets row: a first..last kind range, a SlotSet of sheets, a span of kinds it makes, and KindFlags holding kKillable and kMakesParam3. Table() returns those rows in ascending kind order, and Find(kind) returns a row or null. SlotSet is a local uint64_t, and Slot() builds a bit for slots 0..63. The trouble is that this is a second copy of facts that belong to each enemy class. It drifts from the factory's rows, and whoever edits an enemy has no reason to look here. A kind the table misses still draws, but its sheet decodes mid-play, which is exactly what this header exists to prevent.

I am moving the facts onto the classes as a static constexpr kFacts of type ObjectKindFacts. It carries a name, the kind ranges, the sheets from SpriteSlots::Of, a makes span, and KindFlag flags. Examples are EnemyMakeObject with kKillable and kMakesParam3, Yukidaruma covering kinds 98..99, and ChuubosuSiroma making bullets, coins, the magic pickup and a door. The factory rows then point at those records, and StageSheets::Find returns a const ObjectKindFacts* for the class serving a kind. A separate registry keyed by kind would only repeat the drift problem. Hanging the record off the factory row means a kind without a class simply has no facts. Table() and the KindSheets and KindFlags types go away. SlotSet becomes an alias of SpriteSlots::Set, and Slot forwards to SpriteSlots::Bit, so one bit scheme serves everyone. I am assuming Bit keeps the out-of-range-gives-zero behaviour; I should check that.

There are a few edge cases. A class record's kind range need not equal its kKind. SabakuTori has kKind 81 but records {82, 82}, so the lookup must go by the factory row and not by kKind. The kinds that killable enemies add, coins and the ice block, stay rules in StageSheets rather than entries in every makes list. The comment now ties that to KindFlag::kKillable. Find depends on the factory being installed, so anything calling it needs InstallGame() first.

The test has to follow. It now calls InstallGame in SetUp and names the class through row->facts->name. Its check should tighten too: each kind should draw only from the sheets its record names. It should also make only kinds the record allows, counted through the object manager's madeByKind, so that a shot made and gone within a frame is still caught. Those counts are gathered per class over all kinds and parameters. The .cpp side of StageSheets, which held the old table and computes a stage's sheets, also needs rewriting against the records.